SQLBulkOperations cannot yet work through bookmarks. SQL_UPDATE_BY_BOOKMARK, SQL_DELETE_BY_BOOKMARK and SQL_FETCH_BY_BOOKMARK should act on the rows named by the bookmarks the application puts in bound column 0. SQL_ADD should hand back the new rows' bookmarks in that column, so applications can find what they inserted.

Today the bookmark code only writes column 0. FillBookmarks works out each row's data and indicator address inline, from the binding's element width, SQL_ATTR_ROW_BIND_OFFSET_PTR and either column-wise or row-wise stride, and then writes BookmarkOf for that row. Nothing reads a bookmark back out of the application's buffer, and nothing writes one for a row that was not fetched. The bulk operations by bookmark need both. So I pull the address arithmetic into one helper, BoundAt, and put two functions on top of it. BoundBookmark reads row i's bookmark, 4 or 8 bytes depending on WidthOf, and returns false when no data buffer is bound. SetBoundBookmark writes one through ToBuffer. This keeps all three in agreement on offsets and strides, rather than copying the arithmetic a third time.

For SQL_ADD, WriteRow also has to record the new row's rowid from sqlite3_last_insert_rowid, because that is its bookmark. The SQLBulkOperations dispatch probably needs work too. A test should bind SQL_C_VARBOOKMARK and update by bookmark. It should then fetch by bookmark with the bookmarks in reverse order and check the rows come back in that order. After a delete, fetching the deleted bookmarks should fail with HY111. Last, an added row's returned bookmark should fetch it through SQL_FETCH_BOOKMARK.